When a server goes quiet in the middle of a response, or never answers at all, the HTTP client just blocks and the owning code has no way to know. It cannot show progress, report how long the line has been silent, or give up. I want the client to notify its owner periodically while nothing arrives, passing the sender and the elapsed quiet time. A body that resumes afterwards must still be read whole. An exception thrown from that notification must stop the transfer exactly as one thrown from the work notification does, leaving the caller's buffer untouched.

The client fires work events as data arrives, and an exception thrown from one of them stops the transfer and is raised again to the caller. The existing ThrowTest cases pin that down. Nothing fires while the socket is quiet, so a stalled server leaves the caller blocked with no hook at all. What I need is a read wait that wakes up at some interval and calls an OnIdle callback. The callback takes the sender and the milliseconds since the last byte. I am reusing the work-event path for exceptions rather than adding a separate cancel flag, so an EAbort from OnIdle unwinds the same way and the caller's target buffer stays as it was.

The tricky parts are the elapsed value and the resumption. The count has to run from the last byte received, not from the start of the request, and it should grow across successive calls during one silence. After data resumes, reading has to continue normally and deliver the full Content-Length. Whether the wait uses a poll timeout or an existing socket timeout setting still needs a look in the transport code.

For the test I use the scripted server. The first case sends half a body, pauses for 1.5 seconds, then sends the rest. That pins the full "firstsecnd" body, that the sender is the client, and that the first quiet value is at least 250. The second case is a request that is read but never answered: throwing on the second idle call must surface "given up" to the caller. The test also checks that exactly two calls happened with rising values and that the buffer still holds "held".